When several commands change the same station image at the same moment, changes get lost. Each command copies the image, edits its copy and puts it back, so the last to finish silently overwrites the others. A command that is killed before it finishes also leaves its half-written working copy beside the image, and that copy stays forever. Commands that run at once on one image should each see and keep the changes of the ones before them. Leftover working copies should be cleaned up by the next command. Settings and exports need no such protection.

Today TSafeSave creates a working file next to the target with mkstemp, named from the image as ".<name>.g20seq-" plus six random characters. For CopyOfTarget it copies the current image into that file, lets the caller change it, then flushes it and renames it over the target. Each step is atomic, but the whole read-change-commit cycle is not serialized. Two `set` commands on the same image each copy the same original, each change a different program, and the second rename discards the first change. A command killed between mkstemp and commit leaves its working file behind, and nothing ever removes it.

My fix is to have TSafeSave hold a per-image lock from before the copy until after the commit. The lock is a file beside the image, ".<name>.lock", which a new TImageLock takes, probably with an advisory lock on an open handle. I keep the lock file in place after release instead of unlinking it. Unlinking lock files opens a window where a waiter holds a handle on a file that no longer has a name while a newcomer creates a fresh one, so both believe they hold the lock. The cost is a visible dot file per image, so every directory-listing expectation has to change.

While holding the lock, the save can also clean up safely. It removes every file that matches the working-file prefix. Doing this outside the lock would delete a live command's working copy. Because the working file may now be reopened by name after the caller's edits, I record its device and inode at creation. CheckWorkingFile then refuses to commit if that name now points to something else, such as a symbolic link put in its place.

Not every write needs a lock. Settings and exports are files the host writes for itself, so I add a TLocking choice whose None value skips the lock, and no lock file appears beside them. That is why the listings keep "line3.csv" and "GA_Demo.csv" without a lock file, while "GA_Demo.ref" gets one. For CopyOfTarget I check that the target exists before taking the lock. Otherwise a failed open would still leave a stray lock file beside a missing image, which the unknown-station case would expose. When the lock cannot be had in time, the error names both the image and the lock file and says that another command is changing it.

The CLI tests need a way to launch runs without waiting for them. I split the fixture's Run into Start and Finish. Each started run gets a Tag that gives it its own output and error files, so parallel runs do not overwrite each other's captured output.

The new test plants a fake leftover ".a.g20.g20seq-Kil1ed" and starts twenty `set` commands at once, each writing IDTempsSoudage 100+N into program N. It then checks that every run exits ExitOk and that `get` reads back every value. The directory must end up holding only ".a.g20.lock" and "a.g20", which proves that the leftover was removed and no working file was left behind. The existing listing tests must also expect a lock file beside each image and reference file, and no lock file beside exports.